The code that takes the chosen material and wire diameter from the kind, symbol and wire lists into the current design exists twice in the main window. It appears once when the wire list is refilled and once when the material and diameters are read before coil diameters are derived. The two copies must be kept in step by hand. If one drifts, the design could take the list selection differently depending on which path runs. Behaviour should stay as it is today, with the rule written in a single place.

Today FillWireList and ReadMaterialAndDiameters each run the same block. It asks state_.kinds.MaterialAt for the material at the current kind and symbol positions and, if there is one, stores it in MaterialNo. It then asks WireDiameterAt for the wire at the wire combo's current index and, if that exists too, stores WireRow and WireDiameter. When a lookup comes back empty, the design keeps the old values that lookup would have set. That fallback is the behaviour both callers rely on, and it is written out twice.

I'll move the block into a private member, TakeListSelection, with the explanatory comment on it, and declare it in the class next to the other list-filling methods. Both callers then call it. FillWireList has to read r.WireDiameter into previous before the call, because it needs the old diameter afterwards for the nearest-diameter logic. ReadMaterialAndDiameters still gets DesignRecord& r itself, since it uses r for DiameterKind and the diameters later on. I considered a free function taking the combos as arguments, but that would need access to state_ and three widgets. A member method is simpler and matches the rest of the class.

Nothing should behave differently. A test should pin down three cases. When the kind or symbol position has no material, MaterialNo and WireDiameter stay unchanged. When the material is found but the wire index is out of range, only MaterialNo changes. When both are found, WireRow and WireDiameter follow the combo. In the FillWireList path, previous must still be the pre-selection diameter.